The measuring procedure keeps its own copies of things that already exist elsewhere in the program. It has its own struct for the measuring aid, its own camera factors, and a raw Windows colour value for the panel. It also repeats the result arithmetic for each measurement kind: the two-point distance, the X/Y-only distance, the crossing and angle, and the max/min circle distances. Those copies can drift from the video's aid settings, the CCD calibration and the shared colour type. The procedure should use the shared aid, calibration and colour state, and should get its results from one central set of kind rules.

Right now the procedure header carries helpers that do the geometry itself. storeTwoPointDistance(axis, z) takes the midpoint of slots 1 and 2 and stores the full distance, or only the X or Y part. In that case the result point sits on the first point's other axis. storeCrossing stores a crossing and its angle. On the automatic side, autoTwoCircles has a switch over kind_ that repeats this same arithmetic, and it adds or subtracts the mean diameter for the max/min circle kinds. PanelState.colour is a plain unsigned holding 0x00BBGGRR, and the file includes procedure_geometry.h. The context header defines AidState, with int shape and a rotation string, and CameraFactors.

I want one source of truth. The kind rules in measure/kind_rules.h should compute each result from the working record, the camera, the aid and the detection block. The procedure then calls a private applyRule() that returns KindRuleOutput. The free template firstEmpty(work_, order) in the automatic file becomes a const member firstEmpty(order) that reads work_ directly. It still returns -1 when every slot is taken. The panel colour becomes a Color. The aid moves to AidSettings with an AidShape enum, rotationText and rotation(). snapshot reads the camera's magnification and the rectangle's half width and height from their accessors, with no more hand-written 2s+ex arithmetic. The stepAidSize declaration leaves this header; I still need to check whether anything else calls it.

Tests should pin down the X/Y-only distance kinds. Each should keep the first point's Y or X on the result point. The max/min circle distances should still add or subtract the mean of the two diameters. The stored aid sizes for each shape should come out unchanged, and an unparsable rotation should still give 0.